When the high-score table cannot be saved, the game shows a box titled "High scores" saying so. After the player answers that box, the game window does not reliably get the keyboard back. Escape on the high-score menu may not reach the game, and the window may be left minimised or unmapped. The player then has to click back into the window, or cannot go on at all. After the box is answered, the game should be exactly as before: focused, visible, and taking keys for further play and further name entries.

The menu play tests drive the running game through the X server, the way a player would. Helpers such as typeNow, playUntil and DelayedTyping send real key events, and the tests wait on GameMenus::getCurrentMenu. The existing test goes from the main menu through a won level to the high scores and back to the main menu with Escape. None of them lets a save fail, and they run with dialogs off, so the box that a failed save brings up never appears. Whatever happens to focus and window state around that box is untested.

The likely cause is the modal box itself. It is a separate top-level window that takes keyboard focus while it is up. When it closes, nothing guarantees that focus returns to the game window, and the window manager may have iconified or unmapped the game window meanwhile. I still need to look at how the platform message box and GLWindow handle that hand-back. The test I write should fail for exactly this symptom, whatever the fix turns out to be.

To make the save fail, I create a plain file named "sav", so the table's folder cannot exist. That is simpler than file-size or permission limits, and it leaves the test process untouched. Dialogs must really show. I therefore unset PLATFORM_NO_DIALOGS, remember its old value, call platform::setDialogsEnabled(true), and clear HighScores::saveFailureShown so that the once-only notice is not suppressed by an earlier test. At the end I put all three back.

Because the box is modal, the game thread blocks inside it and cannot answer it. A watcher thread with its own display connection polls for a window named "High scores" through gltest::windowNamed. Once it finds one, it waits briefly and sends Return through XTest, as a click on the button would. It records boxSeen in an atomic and stops when told to. That lets me check that the box really came up, rather than pass by never showing it.

After the first win, with the name "aB" entered, I assert that the box was seen and that the name heads the table. I then check the window three ways. GLWindow::hasFocus must become true within a pump timeout. GLWindow::isMinimised must be false. XGetWindowAttributes must report IsViewable, because the game's own flags could disagree with what X reports. The strongest check is behaviour: Escape must bring menu 1, and a second full round must accept "cD". Because saveFailureShown is now set, the second save should not raise the box again. Both names must be in the table. I accept either order, since the two wins may score alike.

The winning sequence is the same both times, so I put it in a small lambda. It starts the level, waits for play, waits for the level-finished screen, presses Return twice, types the name with the second letter shifted, and waits for the high-score menu. The generous timeouts cover the level being played to its end. Any other handling, in the game or platform code, that a failed save depends on still needs a look, but this test only needs the behaviour above.